When two widgets share one data source and each insists on a value the other does not offer, setting the source makes each answer the other's change with a change of its own. These sets nest inside one another until the stack runs out, and the app crashes, for example when a scene with two such spin boxes starts. Changes made from change listeners should nest only to a fixed depth. The change past that depth should not be made, nor any other until the outermost change finishes. One log line should name the source and the refused value, and the source should keep working afterwards.

Today a set on a DataSource stores the value and publishes `changed()` synchronously. A listener that calls `set` again does so inside the first call, so nothing limits how deep the calls go. The existing NestedSetsFromSynchronousListeners test relies on synchronous nesting, so the fix cannot defer listeners or break that ordering. It only has to stop the nesting at some depth. I'll add a public `DataSource::maxNesting` so tests and callers can refer to the bound. This matches the bound the TinyVM is getting for scripts that run scripts.

Refusing only the single call that goes one past the bound is not enough. If two listeners each answer every change, the work still grows as 2^maxNesting, because every level below the bound fans out again, and each refusal would log its own line. So once one change is refused, the source refuses every change until the outermost `set` returns. Then the depth and the refusing state reset, so the next change starts from the top. I'll probably keep the depth counter and the latch on the source itself, since the message names the source. The decrement has to happen however the outermost call leaves, so a scoped guard is likely the cleanest way.

The log line must be exactly `DataSource <name>: changes nested too deep, not made: "<value>"` followed by a newline. It is written once per outermost change, with the refused value in quotes. The boundary cases need care. Exactly `maxNesting` nested changes succeed, and the value ends at the deepest one. At `maxNesting + 1` the last change is not made, the value stays at `maxNesting`, and the quoted value is `maxNesting + 1`. A far deeper request such as 100000 must behave the same way and must not crash.

The tests should pin down three things. For a single chain of answers, they check the final value and the exact log text at the bound, one past it, and far past it. For two listeners answering each other, they check that the number of answers stays within a small multiple of the bound, at most `4 * maxNesting`, and that the message appears exactly once. After the listeners are removed, a plain `set(7)` must take effect with no log output. The new tests need the LogCapture support header included. A spin box test elsewhere covers the scene that used to crash.